The manual and the README are meant to carry key tables written from the game's own binding table, but an author's Shift+R, which reloads a --story source in place, has no names in that table. So no generated table can list it, and today it is mentioned only in prose elsewhere. I want the author's keys available as their own group for the documentation, while the player's in-game key list and the --help text stay free of them. The mute entry should also say that it silences every sound and the tune, and that the setting is remembered.

Today ListOf takes a bool, pad, and collects every binding that has KeyNames and whose first key's pad-ness matches. That gives two groups: the keyboard keys and the pad's buttons. KeyList picks one of them according to Player->PadUsedLast, and KeyListText joins the keyboard list, a "A gamepad:" line and the pad list. The Reload binding, Shift+R under TWhen::Authoring, has nullptr for its names and both texts. The comment on it says it is described with --story in --help and in the story tool's manual, and that this is deliberate.

The trouble is that a binding with no names is invisible to anything that reads the table. If the manual and the README are to take their key tables from the bindings, Shift+R has to be named. Once it has a name, though, the bool filter would put it among the player's keyboard keys, since it is not a pad button. It would then appear in the in-game key list and in --help, which is exactly where it should not be.

A second bool or a special case for Reload would work, but it would not scale. A group is the real concept here, so I am replacing the bool with an enum, TKeyGroup, with Keys, Pad and Authoring, declared in the header next to TKeyHelp. Each binding's group comes from its When first: TWhen::Authoring means Authoring. Otherwise IsPadButton on its first key picks Pad or Keys. Because the Authoring test comes first, an authoring binding on a pad button would also count as Authoring, which is what I want. Rows with nullptr KeyNames are still skipped, so the backlog's unnamed Close rows and the like remain unlisted. KeyList and KeyListText keep their behaviour by passing Keys or Pad explicitly. A new public KeyListOf(TKeyGroup) exposes any single group for the table writer.

I should check whether any other binding uses TWhen::Authoring and already has names. If one does, it currently appears among the player's keys and would move to the author's group. That move is probably right, but I want to confirm it rather than assume it. Reload's new row reads "Shift+R", with an English text saying it works with --story and that saving the file does the same, plus a Japanese counterpart. The comment above it should now say it appears in the manual and the README but not in the player's key list. The Mute row gets its fuller English description and is reformatted across lines to match its neighbours.

Outside this file, the header gains the enum and KeyListOf. Whatever writes the documentation tables, which the header comment puts under tools/keys, probably needs to call KeyListOf for all three groups, and the manual and README should be regenerated so that the new Shift+R row and the new mute wording appear. Any prose that described Shift+R by hand may need trimming.

Tests should pin down the following. KeyListOf(Authoring) contains the Shift+R row and nothing from the player's keys. KeyListText still contains no Shift+R line. KeyList gives the same rows as before for both the keyboard and the pad. The Keys and Pad groups have the same membership as the old bool split did, apart from any authoring rows.